The sample-track decoding path is only exercised against H.264 test movies, so nothing shows that it works for HEVC in MP4 or Motion JPEG in QuickTime. Those formats should decode frame for frame exactly as the FFmpeg demuxer path does, and each should show the right frame at a given time. That lets us trust the sample-track route for real-world footage.

The DeliversWhatTheDemuxerDeliversFrameForFrame test loops over a fixed set of movies: frames.mp4, frames-late.mp4, rotated-90.mp4, sar-2to1.mp4 and flat-480x640.mp4. For each it lays out the track with layOut, opens it through the CodecModule's sample-track decoder, and compares width, height and pixels against what the FFmpeg module produces. That proves agreement with the demuxer path only for those files, and they are probably all H.264, so an HEVC or MJPEG stream could be broken or mis-parsed without any test noticing. I want frames-hevc.mp4 and frames-mjpeg.mov in that same comparison loop. The fixtures need to exist with the same frame-numbered content as frames.mp4, and the sample-track opener probably has to be checked to make sure it handles these codecs.

Agreement with FFmpeg is not enough on its own, because both paths could be wrong in the same way. So the test should also pin an absolute result for each new format. It opens the track with openSampleTrack, asks frameAtTime for 3.3 s, and expects frameNumberOf to return 16. That catches any error in timing or decoding that is specific to the format.